When a backup's disk fails a sync or a folder flush after files have already been renamed to their final names, those files go unreported. Their data was flushed, but a rename is only on the disk once the next sync or the folder's flush succeeds, so after a journal abort or a failed folder flush the backup may lack them under their names while the run reports nothing about them. Each such file should be reported on its own, under its source path, next to the affected folders' entries. Files named before the last good sync should not be reported.

Today the flusher reports only what it flushes itself. When a batch's sync fails, `flushEach` gives each file and folder of that batch its own flush and reports those that fail. On the unbatched path (FUSE and the like), `syncFolderAlone` records one error, for the folder alone, when `Platform::syncFolder` fails. Neither path looks back at files renamed since the last good sync. Those files' data was flushed, but their new names depend on a later sync or on the flush of their folder. When that later step fails, the disk may not hold them under their names, and no entry says so. That is the gap.

The flusher side, in other files, tracks pending names. A durable sync forgets them, and a failed sync or folder flush reports each one. This file is the test side. It must pin down which paths get reported, and it must not report files whose names a good sync already made durable.

To reach a failing sync midway through a run, I use the preload's new `TOLVA_JOURNAL_ABORT_AFTER`. It counts syncs from the first flush that sees a value and restarts the count when the value changes or is gone. A small RAII helper sets it through `ScopedEnv` held in a `std::optional`. Its destructor first resets the optional, then calls `::fsync(-1)`. That call fails harmlessly, but the preload sees the variable unset, so the next abort counts from zero and not from a stale counter. For driving `CopyFlusher` directly I also need a `Reports` implementation. It collects errors in a map, unlinks abandoned temporaries in `removeLeftover`, and ignores progress.

The existing "folder flush fails" row in `flushFaults` changes. The folder `a-flush-fails` is no longer the only entry: `x.bin`, named directly in it, is now reported too. `y/z.bin` is not, because `y` is a folder with its own flush. This also shows the FUSE rule: a failing folder takes along only the files named in it. The new FUSE row, where `inner/e.bin` stays intact while `c.bin` and `d.bin` are reported, checks the same rule at one more depth.

The whole-run test on ext4 has the journal abort at the second sync. After that every flush fails, so nothing from the run is expected to survive. The expected set is the new backup folder, `target`, `src` and every source entry, all with "Could not write file: Input/output error". The backup path is `target` joined with the name from `nextBackupFolderName`, and the other paths sit under `root`. For every file not listed as lost, the test compares contents with the source.

The batch-level test depends on `fileSystemSyncIsDurable`, so that there is exactly one sync per batch, and each batch ends with `drain()`. The abort is armed with count 1 just before batch `abortsAt`. The first sync after that point then fails, or, when `abortsAt` equals the number of batches, the final sync in `finish()` fails. The edge I most want to pin down is that the previous batch's files (b1 to b3) are reported as well. Their data sync succeeded, but their names wait for the next sync, which is the one that failed. The a-files, named before a good sync, stay intact and unreported. The test checks their contents to prove it.